On this model's form, the bold label beside "Поиск" that should show the search bank number is never updated by the shared panel code, so it stays blank. It should show the search bank in use and follow it when that changes.

In this form's list of controls, a row marked `inherited` is bound to the AorPanel member of the same name, which the core then drives. Rows without the mark stay local to the form. The Edit rows textb_Fn, textb_Fk and textb_step already carry the mark. The sbank label (id 145, bold, placed after "Поиск") does not, so the core's pointer to it stays null and nothing writes the number. I add `inherited` to that one row and change nothing else on the form.

This only works if AorPanel has a ui::Label* sbank member among its inherited controls, and that still needs a look. The comments say a model without such a control leaves the pointer null, so every place the core writes sbank must check for null. Models that follow the bank may drive the number through searchBankFollowsBank, but I still need to confirm that. A test should check that the sbank pointer is non-null for this form and that the label shows the current search bank after a bank change.